When the GED tray send starts, the archive folder may fail to be created and nothing notices, because the result of CreateFolder is thrown away. The failure should at least leave a trace in the log, so a later missing archive can be explained.

Right now TGEDTraySender::SendGEDTray builds a TSendArchive for the archive directory and the GED folder, then calls CreateFolder and ignores what it returns. If the folder cannot be made, the send goes on silently, and the only sign of trouble is whatever comes later. Per the comment I am adding, each document's archive tries to make the folder again and tells the user itself when it cannot. So I do not want a dialog or an early return here. That would stop sends that could still succeed, and the user would be told twice. A trace line is enough: I check the bool and call QynTrace with archive.Folder() in the message. That means including QynFileTracer.h.

The same pass in other files turns discarded write results into traces or messages, and this follows that pattern. The send itself should behave exactly as before. A test could make the archive path unwritable and check two things: the send still proceeds to the documents, and one trace line naming the folder is written.